When new sections are added to an operation, the user has no way to pick standard texts from the work methods that have a standard-text file. The calculation layer has nothing in the UI to ask, so the choice never appears. A dialog should offer those checked standard texts and pass the selection back. Cancelling should mean that nothing is chosen.

Right now InstallMasterdataUi registers only the code-entry factory through SetCodeEingabeFactory. The calculation code in masterdata/kalk works with a selection of standard texts that it gets through SetStdTextAuswahlHook from stdtextauswahl.h. Nothing in the UI installs that hook, so the kalk side probably falls back to no selection. I don't want the kalk layer to open a dialog itself, because that would make it depend on Qt widgets. I'll use the same injection pattern as the code-entry factory and set the hook from the UI install function. I also need to register it in the hook table with the StartUp phase, next to SetCodeEingabeFactory.

The hook runs tDlgWaehleStdText with the arguments 1, true and an empty string. It then goes over the selection with GetFirstSelected and GetNextSelected, and it copies AVCode, Nummer and Zusatz into plain tStdTextWahl values. That way no dialog-owned pointers escape. Cancelling returns nullopt. Accepting with nothing selected returns an empty vector, so the caller can tell "cancelled" apart from "nothing chosen". A test should check both outcomes and confirm the copied fields are right.